Some layout code in these files runs past the project's line-length limit, so running clang-format over them produces churn. The code should pass the formatter cleanly with no change in behaviour. Hand-aligned tables such as the form4 layout must keep their one-control-per-row shape rather than being reflowed.

In buildMenu, the push_back that adds a Picture control packs the kind, control name and image onto one line, with the rectangle continued underneath. A formatter wants braced initializers like this either on one line or one element per line. The other layout file has the same problem. Its labelRect and listRect ternaries and the picture loop header overflow the limit, and the Command1 and Command2 push_backs pack several elements per line the same way. So the fix is to put each initializer element on its own line, break the ternaries at the colon, and wrap the long for header. These are whitespace-only edits, so the order of values in each aggregate and the resulting controls stay exactly the same.

The form4 table is different. Its rows line up so that each control's kind, name, caption, rect, handler and tab index can be read across one row. Reflowing it one element per line would bury that. Instead of giving in to the formatter there, I fence the static layout with clang-format off and on comments. The test to pin this down is running clang-format in check mode over these files and confirming it reports no changes. An existing build or test run should show the layouts are unchanged.